The program can only be viewed and edited as a grid of code lines. There is no way to see it as a ladder diagram or to save that diagram as an SVG or PNG picture for documentation. The File menu should offer an Export Diagram item, and the menu test has to expect it.

Today the menu test gathers the menu titles and their items, marking checked and disabled ones, and compares them with a fixed list. For File, that list is New, Load, Save As and Exit. I am putting "Export &Diagram..." into the File menu between Save As and Exit. It asks for a path, builds a LadderDiagram from the session, polls it, and writes SVG or PNG depending on the extension. A failed write shows an exclamation box. Once that item exists, the expected list in this test is wrong and has to name the new item in that exact position. The ellipsis is part of the text, so the test compares it too.

The View menu with Ladder Diagram is new as well, and the expected list here does not mention it. That probably means this test walks only certain menus, but I still need to check how it collects them so the comparison matches what it really visits. The test should pin down the order of the File items. Beyond that, the export action and the ladder window deserve their own tests through the ladderItem and exportDiagramItem accessors.